The GL view core draws nothing by itself: its scene, overlay and pickable hooks are empty, so every view has to redraw the grid, markers, rigid bodies, cameras, rulers and overlays on its own, and views disagree. Picking hands views raw GL name records that each view has to decode itself. Measuring with 'g' also ignores what the pointer is on. I want the core to draw a complete default 3D scene with its overlay, picking and text labels. It should report when the camera is still moving so views keep repainting. Views can still replace any of it.

Right now `drawOverlay`, `drawScene` and `drawPickables` are empty inline virtuals. The core owns the camera, lights, pick state and session, but draws none of it. `applyHits` takes a raw `const GLuint*` from the selection buffer, so whoever overrides it has to parse hit records. Key 'g' measures from the first selected marker or rigid, not the item the user is pointing at. Links from 'l'/'L' store marker ids, while a drawing pass would more naturally walk the marker list by index.

I'll give the three hooks real definitions and keep them virtual so views can still override them. I'll split the work into private helpers for the grid, markers, rigids, rulers, marks, pivot, axis gizmo, rubber band, info line and selection rings. Cameras, cone lists, the camera warning and the bar stay public so a view can reuse them. Shapes go into display lists indexed by a small enum; slot 1 is left unbuilt on purpose. `buildShapeLists` compiles only the missing ones so it is cheap to call each frame. Text is awkward because the core has no font. So I'll add a `drawText` virtual that does nothing in the core, and the Qt adapter fills it. For hit testing I'll add one `itemUnderPointer` template with radius-based marker, rigid and camera variants. Each returns an index into the session list, or -1. 'g' then uses these, and links become ordered index pairs. `applyHits` changes to take a decoded vector of names, probably a small struct from a new header, instead of raw buffer words. `sessionScale` returns 0.001 without a session so sizes stay sane.

There are some edge cases. With camera velocities set and no input, nothing asks for frames, so `moving()` reports any nonzero eye, target, rotation, r or fov velocity. There is also a race: a button release that arrives before the pending pick pass resets `pickMode` to none, and the pass then runs with the wrong mode. Release should leave the mode alone while `pickRequested` is set. The draw pass should clear it after picking, if no buttons are held.

Other code has to follow. `beginPick`/`endPick`/`processHits` move out of their current file. The key handlers need updating. The Qt adapter has to implement `drawText` and drive repaints, which probably also needs a look at how it hosts the GL surface. Tests should pin down several things. `moving()` should be false at rest and true for each velocity on its own. 'g' should add the position of the marker under the ray, and fall back to the rigid. A release before the pick pass should keep the band mode for that pass. Links should stay deduplicated regardless of selection order.